Choosing a countdown preset from the launcher's menu works by reading the item's visible text back, for example "1分30秒", and parsing it into a time. The display text and the behaviour are tied together, and the "自定义" item is told apart by its caption. I want each preset's time worked out once, when the menu is built from the table, and carried by the item, with the clock keeping a duration rather than a caption. A preset that holds no whole numbers should still be listed. Choosing it should show a clear message, start nothing and leave a running clock alone.

Today the launcher's chooseCountdown takes the triggered QAction, reads its caption and passes it through countdownSeconds to get a number of seconds. The tests mimic this by making throwaway actions with captions such as " 0分10秒 ", with blanks that must be trimmed, and even "自定义", which chooseCountdown has to recognise by its text and send to the presets window. The running countdown then exposes caption(), and the tests compare that against the text they chose. So the string shown to the user is also the data, and every path that starts a clock goes through parsing it.

That is the root of the trouble. The menu is built from the daoji table, so the minutes and seconds are already known at that point. Turning them into "N分M秒" and parsing that back is a round trip that can drift. The editor item is singled out by its wording, and the submenu itself is found by the object name "countdownMenu". I could harden the parser instead, but that keeps the coupling. I would rather have the menu entries carry their meaning. Each MenuEntry gets a kind (preset, separator or editor) and an optional duration, presetEntries fills these in, and chooseCountdown takes a std::chrono::seconds directly. The countdown then knows its duration() instead of a caption, and the submenu is looked up by MainMenuItem::Countdown.

The edge cases that countdownSeconds_data covered now belong to presetEntries. 0分0秒 is skipped but keeps its number in the item name. 0分60秒 counts in full as 60s and 12分5秒 as 725s. Fractions, letters, an empty seconds field and a count too big for an int give an entry that is still shown, with its caption, but has no duration. An empty table yields only the editor entry, while a table holding only 0分0秒 keeps the separator. Choosing an entry without a duration must show "“1.5分0秒”不是有效的倒计时时间：分和秒都必须是整数。", start nothing, and leave an already running clock ticking.

In this test file, the helper that built fake actions goes away. choose() calls chooseCountdown with a chrono literal for the tests that only care about the clock. For anything that is really a menu click, a helper rebuilds the submenus, finds the action whose menuEntry matches, and triggers it. chooseFromMenu matches by caption, and openPresets matches the editor kind rather than the text "自定义". The ticks data switches from a caption column to minutes and seconds. Each row writes its own one-row table and clicks the resulting preset, then checks duration() against the expected count.

The bad-preset test needs a table the program would normally refuse. So it reads the daoji definition from sqlite_master, drops the table, and recreates it without checks. A qScopeGuard restores the checked definition however the test ends, so later tests keep their constraints. The test then clicks "1.5分0秒", "0分10秒" and "x分0秒" in turn and pins the exact message text, not just a substring.

Other places have to follow. The command-line countdown option should probably hand over seconds rather than a "3:00" string, and its test data becomes ints. The menu-entry tests in the launcher menu suite need the richer entry shape. Anything else that reads a countdown's caption or calls the old countdownSeconds still needs a look.